When a PNG fails to decode because the allocator runs dry partway through, the PNG reader reports whatever failure status it had already settled on, as if the file were damaged, rather than a lack of memory. Applications that now ask why a load failed, through GetLoadError and GetLoadErrorText, get a misleading answer and may tell users their picture is corrupt. A PNG whose decode fails for lack of memory should be reported as OutOfMemory.

Today the PNG reader installs its own allocator, Allocate. It refuses any block above kMaxPngBlock by returning nullptr, so an oversized chunk is skipped and the file then ends early. Otherwise it passes the request to backends::malloc. When malloc fails, libpng raises an error through OnError and longjmps back to the setjmp in ReadPng. That handler frees the row, destroys the read struct and returns `failure`, which most likely reads as damage. A genuine allocation failure and a truncated file therefore look the same to the caller.

The allocator needs to record the difference. libpng already has a slot for that in the mem_ptr passed to png_create_read_struct_2, which is currently nullptr. I'll point it at a local flag in ReadPng and read it back in Allocate with png_get_mem_ptr. The flag is set only when malloc itself returns null. A refusal because of size is not a memory shortage and keeps its current meaning of a damaged or truncated file. The flag is modified between setjmp and longjmp and read after the jump, so it has to be volatile, or its value after the longjmp is indeterminate. Because the pointer parameter is non-volatile, a const_cast is needed to pass it in, and the write inside Allocate goes through a volatile bool*. In the setjmp handler I'll return Status::OutOfMemory when the flag is set and `failure` otherwise. The early returns when png_create_read_struct_2 or png_create_info_struct fails already report OutOfMemory.

A test should fail allocations one at a time across a PNG decode and check that each failure shows up as OutOfMemory, not Damaged. An oversized chunk should still come back as damage.